Every custom-drawn pane repeats the same Win32 plumbing: its own window procedure, the hookup of the C++ object on creation, clean-up when the window is destroyed, a destructor that destroys the window, and a hand-written BeginPaint / back-buffer / EndPaint sequence in its paint handler. The copies have already started to drift; one pane resets extra state on destruction and the others do not. I want this lifecycle and buffered-paint handling written once and shared, so the file list, kinds, pending and selection panes behave identically and new panes stay short. Nothing should change on screen.

FileListPane reads its HWND straight from a `window_` member everywhere: for `ui::scaled`, for `ui::uiFont` in `rowFont` and `paintHeader`, and for column and header geometry. Its `onPaint` opens with `BeginPaint`, reads the client rectangle, asks `buffer_.prepare` for a memory DC, and draws only when that DC is non-null. It then calls `buffer_.present` and always ends with `EndPaint`. The same procedure and destroy code exists in KindPane, PendingPane and SelectionPanel, each with its own `WM_NCDESTROY` branch and its own `buffer_.release()`, and KindPane and PendingPane each also have their own `WM_NCCREATE` branch. FileListPane probably has the same code elsewhere in its file, and I still need to check that.

The cause is plain copy-and-paste. Each pane owns its handle and buffer and manages both by hand, so any fix to the lifecycle has to be made four times. I am moving the handle, the buffer, the static procedure, the teardown and the destructor into one shared base. Each pane then only creates itself through a helper and handles messages. SelectionPanel keeps its extra reset of `hovered_` through a hook that the base calls when the window goes away. It also passes its remaining messages through an overridable handler, because paint, erase and close become common behaviour.

For access I want a `window()` accessor, not a protected `window_`. Keeping the member writable in subclasses is the obvious alternative, but then any pane could overwrite or forget to clear the handle, and that is exactly the drift I am removing. Only the base should assign it on creation and null it on `WM_NCDESTROY`. That is why every `window_` read in this file becomes `window()`, with no change to the arithmetic around it.

For painting, the base takes a callable that receives the back-buffer DC and the client rectangle. It must keep today's contract. It skips the body when `prepare` returns null, presents only after a successful draw, and calls `EndPaint` on every path. FileListPane's body moves into that callable unchanged: `updateMetrics`, the background fill, `measureContentWidth` and `paintRows` inside the existing branch, and the vertical column line at `client.right - scaled(kValueColumn + kColumnGap)`, starting below the header. Draw order and coordinates stay the same.

Some edge cases need care. Code that runs before creation or after destruction has to keep tolerating a null handle. KindPane's and PendingPane's early returns on `window() == nullptr` carry over, and the base destructor must destroy a window only if one still exists. The buffer has to be released in `WM_NCDESTROY`, as today, so no GDI objects outlive the window. Each window class registration must now point at the shared procedure. The FileListPane header loses its own `buffer_`, `window_` and procedure and gains the base. Its message switch probably needs the same review as the other panes for any case the base now handles, such as erase-background.

A test should confirm that each pane's window is destroyed when the object is destroyed, and that `window()` reads null afterwards. It should also confirm that the selection panel's hover index is reset when its window goes away. A rendering comparison of the file list before and after, at more than one DPI, should match exactly, header and column divider included. A case where buffer preparation fails should still end painting cleanly.